The shared test support for the game carries pieces that the tests no longer seem to need: a per-test record of every music theme started, a callback run at each frame shown, and a public helper that makes a fresh screen surface. Each has to be reset in every test's setup and documented in the shared header, and each makes the harness look more capable than the suite requires. I want the support trimmed to what the tests actually use, with setup still giving every test a clean 800 by 700 screen, a font, and recorded sounds and frames.

Right now GameTest::SetUp clears a themes vector and nulls an on_frame function pointer. The frame_shown hook pushes the kind onto frames and then calls on_frame if one is set. The music_play hook pushes the theme number onto themes before setting music_on. The screen comes from make_screen, which calls replace on gfx.screen with a new SCREEN_W by SCREEN_H image and returns it. The header exports themes, on_frame and make_screen. Before I remove any of them I need to search the whole test tree to confirm that no test reads themes, installs on_frame or calls make_screen. The no-allocation test is nearby: it keeps its own frame counts, including a snapshot taken before the first game frame. I will probably simplify it so it counts only from the first cave frame onward and just checks that some title frames follow.

Once these go, frame_shown only records the kind and music_play ignores its argument and sets music_on. SetUp assigns gfx.screen = image(SCREEN_W, SCREEN_H) directly instead of going through make_screen. One difference matters here. replace frees whatever the slot already holds, while a plain assignment does not. So I still need to check that teardown frees gfx.screen and leaves it empty, or each test will leak the previous screen. I keep replace itself, because the header still offers it for putting bitmaps into the game's slots.

I will also move the sys/resource.h include up next to the other POSIX headers so the include order matches the style elsewhere in the tests. None of this changes what the game does, so the real check is that the full suite builds and passes unchanged. That would show nothing depended on the removed exports. The no-allocation test should still see 90 death frames and non-zero congrats, game-over and title frames.